When the application assembles the engine, a picture-in-picture source added with the hot key never shows in the program or in recordings. The PIP picture should be layered over the program, as it is elsewhere, so recordings show what the user set up.

HXEngine::build fills the environment's attachPipManager and updatePipSources with lambdas. They fetch HXPipManager::sharedManager() and call setVideoMixer and updatePipSources on it. According to the mixer's contract, when those hooks stay empty the mixer takes the shared PIP manager itself and keeps it for layering the PIP pictures. So by supplying the hooks, the engine probably takes the path where the mixer never holds the manager, and it has nothing to composite. I could keep the hooks and also hand the manager to the mixer, but that creates two ways of wiring the same thing. Leaving both hooks empty lets the mixer's own path do it, and the HXPipManager include goes away. I should still check that the mixer's default path also calls updatePipSources when sources change.

An end-to-end road test should pin this down. It puts a moving test pattern on the PIP camera, posts HotKeyPIPAdd, and waits for pipImages to be non-empty. It then decodes a later frame, cropped inside the PIP rectangle, and checks it is far from pure red. Since the PIP covers the right side, the red-program check should look only at the left half of the first frame. Drawing a program and a PIP of another size each frame also means the renderer needs one scaler per conversion instead of rebuilding one per layer.